A peer's chat line is shown and kept in full, however long it is. A local user can only type up to the page's line limit, or a general maximum, whichever is smaller. Incoming lines should be held to that same bound, with a trace noting when one is cut. A line that arrives while the alert sounds should also raise a notification naming the sender (name and nick) and carrying the text.

Today `PktHandlerMesg::Handle` takes `message.Text` as it arrives. It formats it into the "님의 말" line for `page->AddLine`. If there are screens it only calls `PlayAlert(AlertChat)`. Nothing bounds the text, so one peer line can be far longer than anything the conversation would hold from local typing. My plan is to compute the limit from `page->GetLineLimit()`. A zero return means the page sets no limit, so I fall back to `kMaxLine`, and the result is never above `kMaxLine`. If the text is longer, I resize it to that limit and trace the original length, the sender id and the limit. I cut in place rather than rejecting the line, because the rest of the message is still worth showing. The cut must happen before `AddLine` and before the notification, so both see the same text.

Next to the alert, I call `screens->NotifyChatLine(*session, name, nick, message.Text)`. The screens interface and the recording fake need that method, and the fake page needs `GetLineLimit`. I should check that `session` is always valid on that path, since I dereference it there. Tests should pin four things: a line over the limit is cut to exactly the limit, a zero limit means `kMaxLine`, a notification is recorded for each line alongside each alert, and the existing expected call counts grow to match.